Many test helpers load SQL fixtures into a copied database with their own hand-rolled sqlite3 invocation and error check. They drift apart, for example in whether foreign keys are enforced and whether failures are reported. Fixture loading should behave identically and fail loudly in every test.

In this file, NewDatabase copies the template, concatenates quote.sql, cleaning-groups.sql and the caller's extra SQL, and pipes the result to sqlite3 in batch mode. It treats a nonzero exit or any stderr as failure. The same pattern is repeated across the quote, service-list, calculation, translate, reports and version-21 helpers, each with slightly different checks. Only OpenCalcDatabaseWith turns foreign keys on. I want one shared loader, SQLiteTest::LoadFixtures, that takes the file, the fixture names and the extra SQL, and returns an error string that is empty on success. Every caller then gets the same behaviour. I will switch this helper to it and keep the qWarning on failure and the empty-string return.

If the shared loader enforces foreign keys everywhere, which is probably the point, some test data may now fail. In the service-list "no groups" row, the rooms must release their groups before the groups are deleted, so that SQL needs changing. Tests should pin down that a missing fixture, a SQL error or a constraint violation yields an empty path with a warning.